The report window tests build their sample database by hand. They use a local helper that fills in a book record field by field, then create the database, open the data file directly and push the name and handle into the session. Several other app tests repeat the same steps with small differences. Some set the record count and refresh the menus, and this one does neither. I want these tests to set up an open database the same way the running app would, with the same record defaults everywhere, and to be shorter. The expected report and scroll bar behaviour must stay the same.

Today `start()` in the report windows test works in four steps. It calls `folder.createDatabase("Books", ...)`, opens the file with `trm_Open` on the folder's data file, and writes `DatabaseName` and `DataHandle` into the session by hand. Then it calls its own `add(books(3))`. `books` builds each record through a file-local `book` helper, which sets the title, the author (default "Anon"), a fixed entry date, `TimesPicked = 1` and `Omit = "F"`. The import, find and exchange tests each have their own version of this setup. Some go through `SessionDatabase::Open`, set `TotalRecords` and call `RefreshMenus`. This test does not, so its session never learns the record count.

I'll add one helper to the harness that does all of it. It creates the database, opens it through `SessionDatabase::Open`, inserts the given records and checks each insert returns 0. It then sets `TotalRecords` to the number of records and refreshes the menus. The test then reads `handle` back from `app->session.DataHandle`, so the existing `add()` method, which other slots still use, keeps working on the same handle. For the records I'll drop `book` and use `PickDatabase::entry`, which the exchange test already calls with a field list. Its Omit and times-picked arguments can carry the "F" and the single pick. I should check that `entry` sets the same entry date `book` did, since the report text may show it. I'll fold the "by Anon and picked once" detail into the comment on `books`.

I'm not keeping the direct `trm_Open`. Opening through `SessionDatabase::Open` is closer to what the app does, and the report may depend on session state that only that path fills in. Setting `TotalRecords` and refreshing the menus is probably harmless here, but the report output still needs a check after the switch.

While I'm in the first slot, I'll fold the seven separate scroll bar `QCOMPARE`s into one comparison of two lists of ints. The expected values stay the same: -10, 2925, 9615 for the horizontal bar and -10, 8915, 500, 6975 for the vertical one. The tests should still pin exactly these numbers, the "COMPLETE LISTING OF Books" first line and the 10-twip top and left offsets. That confirms the shared setup yields the same three-book report as the hand-built one.